Several calculations should work with the number exactly as the four-digit display shows it, not with the full binary value. Today the only way to get that number is to format the text and parse it back, which is roundabout and easy to get subtly wrong. We need a way to get the shown value straight from the number. It must match the read-back text to the last bit in every case, and it must say when the text would not read as a number at all, as happens for the largest double. The parser's fast path for plain numbers also needs checking against the same answers.

Today `formatZahl4` turns a `Variant` into the four-digit text, and `numtext::parse` reads text back into a double. A caller that wants the shown value has to chain the two. The wizard work probably needs this now that results are computed from what the user sees: the acentric factor for water in F and psia moves from 0.3643 to 0.3642 because it uses the one-decimal temperatures. I want `gezeigtVierstellig(wert, &gezeigt)` to return that value directly, with a bool that says whether the text is readable.

The risk is that the direct computation drifts from the text. The formatting rounds in two stages. First it takes the binary value's fifteen significant digits, ties to even. Then it takes the pattern's decimals, halves up. A naive single rounding on the double gets several cases wrong. 1.0005 sits just below the half in binary but becomes 1.001 at fifteen digits. 999.9499999999999 lifts the tenth and lands on 1000.0. 2.675 stays 2.675. 99.995 carries to 100.0. 9.9995e-5 rounds onto the 0.0001 threshold, and 999999999999999.5 carries into sixteen digits as 1e15. Ties on the fifteenth digit have to go to even in both directions. Negative halves go away from zero. Values below every pattern, such as 1.234567890123456e-10, and beyond every pattern, such as 1234567890123456789.0, fall back to fifteen digits. The worked expectations are done in exact decimal arithmetic, not in doubles.

The largest double is the awkward edge. Fifteen digits of it round past the double range, so its text does not parse. The function must report false there, and the test checks that both paths agree on that. Zero must stay zero. For each row the test runs both the direct value and `parse(formatZahl4(...))` and, where the text reads, compares each to the expected value with `==`, not a fuzzy compare. This pins the two paths to one another bit for bit, and it prints 17 significant digits when a row fails. The test runs under both locales, since `QUENDRA_TEST_MAIN_TWO_LOCALES` covers the decimal-comma reading too.

Because the read-back side now leans on plain-number parsing, probably through a fast path that skips the locale's general reader, I also add parse rows for that path: leading zeros, sixteen and seventeen digits, values beyond 2^53, long decimals, a bare point, signs, blanks and tabs. A minus zero must keep its sign. The wizard test that consumes shown values, for the vapour pressure unit, changes alongside and needs its expectations checked against the new rounding.